FeedClient exposes public bool members (domesticFeedLoaded, globalFeedLoaded, feedRefreshDone) that its own worker threads set while callers and tests read them, and sometimes reset them, from other threads. The names are also misleading: they turn true even when a load fails. I want FeedClient to stop offering this shared mutable state. A load's return value and the stored feed text should be the whole contract, and callers that need to know when work ends should track that themselves. The tests should check only that contract.

Right now the FeedClient tests lean heavily on the three public flags. After a successful domestic load they check that domesticFeedLoaded and feedRefreshDone are true and globalFeedLoaded is false, and the international test checks the reverse. The parameterised failure test loads both feeds first, writes false into all three flags from the test, then checks that a failed load sets them back to true. The server-down test and the stop-request test also assert the flags. The two-thread test polls !client.domesticFeedLoaded || !client.globalFeedLoaded on the main thread while the two std::thread workers are still running the loads.

That last loop is the real problem. Judging by the test code, the flags are ordinary members written on one thread and read on another with nothing ordering them, so the polling loop is racing with the writers. The flags are also misleading, because they are set whether the load succeeded or not. So "loaded" really means "attempted", and feedRefreshDone only says that some load has ended. Any other code that uses them for completion, probably the home statistics and the list pages' refresh path, gets that same muddled meaning. I'm removing the flags from FeedClient. I'll need to look at every other reader and move each one to its own completion signal or running state.

I could turn the flags into std::atomic<bool> and keep the tests as they are. That fixes the race but keeps a public, writable piece of state that any caller can reset, and it keeps the misleading "set even on failure" meaning. The return value of loadDomesticFeed and loadGlobalFeed already says whether a load worked. The stored text says what readers will see. Nothing else needs exposing.

In this test file I'll remove every flag assertion and rename the tests whose names mention flags. FailedLoadLeavesEmptyTextAndSetsFlags becomes FailedLoadLeavesEmptyText, and ServerDownSetsFlagsAndReportsFailure becomes ServerDownReportsFailure. Their comments change to say only that a failed load returns false and stores an empty text, so later readers never see a stale or half-read feed. The failure test no longer has anything to reset between the good loads and the bad ones. In the two-thread test the completion signal moves into the test: a std::atomic<int> starts at 2, each worker decrements it after its load returns, and the main loop runs while it is above zero. That needs an include of <atomic>. domesticOk and globalOk are still plain bools written by the workers, so they should only be read after the threads are joined, which the test probably already does.

Some edge cases stay covered without the flags. In the stop-request test, ending a load that waits on the server must still return false, leave the domestic text empty and add no rows. In the server-down test, each sink must still be cleared once. A failure must still leave both texts empty even after a successful load has filled them, and that is the point of loading good fixtures first.

Here is what the tests should pin down. First, the return value of each load. Second, the exact stored text against the JSON fixture. Third, the request path, such as /feeds/CN.b64. Fourth, the sink rows and clears. Fifth, the concurrent guarantee that a reader polling domesticFeedText while both loads run sees only an empty string or the whole domestic JSON text, never a partial one.